The cell store is still addressed by the editor grid's rows and columns, heading rows and caption columns included. Every caller therefore shifts channel and frame numbers by the grid's offsets, and the store keeps cells that nothing on screen can hold. The spreadsheet import should think in lamps and frames: the room a zone offers should be a count of lamps and a count of frames. Cuts and "nothing fits" reports should follow from those counts. A zone bigger than the store should be held to the store rather than writing past it. The import tests should describe this.

Right now the spreadsheet import tests read and write `project.cell(zone, row, column)` in grid coordinates. Channel 1 sits at `kFirstChannelRow`, and frame n sits at column n+1, which is why the old check computes `firstRow = firstChannel + 2` and `firstColumn = firstFrame + 1`. The room a zone offers is a `lastRow`/`lastColumn` pair built with `rowOfChannel(8)` and a bare 21. Every one of these numbers carries the grid's heading offsets. A reader has to convert back and forth to see that "21" means frame 20.

The store is moving to lamp and frame indexes from zero, bounded by `kStoreLamps` and `kStoreFrames`. The grid offsets then belong only to the editor: block commands reach cells through `gridCell`/`setGridCell`, picture import takes `lamp`, `frame`, `zoneLamps` and `zoneFrames`, and frame times are looked up by frame index. The spreadsheet import has to follow. `SpreadsheetImportRoom` becomes a count of lamps and frames, so a zone of channels 1..8 and frames 1..20 is simply {8, 20}. Tests then check `project.cell(0, lamp, frame)` with `firstLamp = firstChannel - 1` and `firstFrame = firstFrame - 1`. The sheet's boxes stay 1-based, as the user types them.

I could keep the room in grid terms and convert inside the import. That would leave the plan depending on heading layout, though, and the tests would go on speaking a language the store no longer uses. Counts are the honest interface. The grey fill in `SetUp` becomes a bulk fill of lamps 0..11 and frames 0..27, which are the same cells the old loop over rows up to `kFirstChannelRow + 12` and columns below 30 painted, apart from the heading cells. I name the two bounds as constants so the verifying loops can share them.

There are several edge cases. A start on channel 0 was once "a heading row". Now it is simply channel 0, still outside, and the case and its label change to say so. Starting at frame 21 of a 20-frame zone must stay outside, and channel 8, frame 20 must still be the last cell accepted. For the encoder room, 100 records of 10 lamps give 98 frames, where the old test expected `lastColumn` 99. A single-alternate zone gives three level lamps per lamp and `kSingleColourCapacityFrames` frames.

The new case is a room larger than the store. With three levels a lamp, a single-colour zone of 1024 lamps claims 3072 rows, probably more than `kStoreLamps`. A frame count past `kStoreFrames` can likewise exceed the store. The plan must clamp the room to the store before it clips the box. Starting at channel 1000 with 100 channels should keep `kStoreLamps - 999` rows and cut the rest. Starting two frames before the store's end with 250 frames should keep 2 columns and cut 248. A start one past either store bound must come back outside, so nothing is written past the store.

The tests should therefore pin down the cut and outside rules in lamp/frame counts, the exact cells written against the grey background, the clamp to the store, and the encoder-derived room in both family modes. The single-colour test still has to show that level zones take the brightness, matching `brightnessOf`, while full-colour zones keep the fill, now at lamp 0 frame 0 and lamp 1 frame 1. Other callers of the import and of `spreadsheetImportRoom` probably need the same translation and still need a look.